The nine-card sheet only fills each card's front: logo, photo and texts. The organization can now choose to put a QR code on cards and to print a back. The sheet ignores both choices, so multi-card prints come out without the code and without a back. The sheet should honour them just as the single card does.

Today RiempiTesserini fills the logo, photo and trimmed texts of each of the nine slots and then stops. RiempiTessera, the single-card rule, is meant to fill the QR code next and to add or drop the back. So I call RiempiCodiceQR for every slot with that slot's suffix. The QR code is per card, because its text uses each card's number, holder and position, and RiempiCodiceQR already removes the code when the card has none. The back is an organization-wide choice, so I read it once from slot[0].Retro. When it is off I remove the back page with RetroTessera::TogliPaginaRetro. When it is on I get the back page and, for each slot, add a back block with that slot's suffix and fill it.

The back is printed on the reverse side, so every card has to land behind its front. That means mirroring horizontally across the sheet. I put this in a small function, AngoloRetro, that returns paper width minus left offset minus card width, with the same top. Keeping it separate makes the mirroring testable on its own. Tests should check that the left slot maps to the right position, and that backs are removed when Retro is false.